When the test Postgres server is started as the server user, it inherits every open descriptor of the test program, including pipes. A reader of the program's output, such as ctest or a gtest death test, then waits on a pipe the long-lived server still holds. Only the redirected standard streams should reach the server.

runAsServerUser sets a child modifier on the QProcess. In the forked child, after setuid, it sets PR_SET_PDEATHSIG to SIGQUIT and exits with 127 if the parent has already gone. It does nothing about descriptors above 2. Whatever the program had open without close-on-exec therefore survives into the server. That includes the write end of a death test's pipe or ctest's output pipe. The server outlives the child, so that reader never sees EOF and hangs.

I mark everything from 3 up as close-on-exec rather than closing it. QProcess probably relies on its own descriptors up to the exec, so closing them outright could break it. close_range with CLOSE_RANGE_CLOEXEC does this in one call. On kernels or libcs where it fails, I fall back to setting FD_CLOEXEC with fcntl on 3 through 4095. That needs fcntl.h and linux/close_range.h. A test should fork a copy of the program with a fast-style death test, have it use the shared server and exit, and then check that the server still accepts sessions and its postmaster.pid remains.